Several parts of the engine each carry their own private copy of an ASCII case-insensitive string comparison. The font stem lookup is one of them. These copies should go, and every caller should use one shared comparison so the behaviour stays consistent and is kept in one place.

Here, `pattern_for_stem` uses a local `lower` and `same_ascii_case` in the anonymous namespace. It uses them to strip a trailing ".ttf" in any letter case, and again to match the remaining name against the `kStems` table. The settings reader has its own `same_ignoring_ascii_case`, and the codec lowercases a copy before comparing. All of these do the same thing: return false on a size mismatch, then compare bytes after folding only 'A'–'Z'. Bytes that are not ASCII letters are compared as they are. The shared `ascii::equal_ignoring_case` in core/engine/ascii.hpp exists for exactly this, so I include it and drop the local helpers here.

The behaviour should not change. The `name.size() > 4` guard stays, so a bare ".ttf" is not stripped to an empty stem. Stem matching stays case-insensitive and exact-length. I should probably confirm the shared function matches the old one on both the length check and the folding rule. A test should show that "ARIAL.TTF", "arial.ttf" and "Arial" resolve to the same pattern, that ".ttf" alone does not, and that an unknown name gives nullopt.